Pressing a preset button is supposed to start a fresh scenario, but it does not fully clear what the previous run left behind. In particular, the stored perihelion marker positions survive the reset, so old markers from a long run can reappear on the new scenario's display. A preset should wipe every trace of the previous run: counters, error figures, markers, drift data, period sums, clock, end settings and status texts. The chosen preset should be the only one highlighted. Otherwise results and plots from consecutive runs get mixed together.

Preset(MainWindow&, int) already resets much of the state. It zeroes w.periods.cyclesAtLastOrbit and pair.sidesThisOrbit. It sets the orbit-detail text boxes (TXaphNumber, TXorbitnum, TXmax and the others) back to "~". Then it calls clearPeriods and resetRateAndErrors. The numbered comments suggest the function follows a checklist of reset steps, and one gap sits between 18 and 20: nothing clears m.periPositionX and m.periPositionY. Those arrays keep stale perihelion coordinates from the last run. Because the marker count is reset, the old entries are probably still picked up somewhere, for example when markers are redrawn or indexed beyond the new count.

The simplest fix is to fill both arrays with 0.0 at that point in the sequence, using std::fill over each array's full range. That way every element is cleared regardless of the array's size. I prefer this over pruning entries per marker, because a full fill is cheap, obviously complete, and keeps Preset's step-by-step layout intact. I leave the surrounding steps as they are, only realigning the trailing comment on the setTexts call. Other marker fields such as markerTheta and appLine1 are expected to be cleared already by the existing steps, and the test will confirm that.

The test I want covers the whole contract rather than just the missing arrays. It presses one preset, pollutes a broad slice of state as a long run would, then presses a different preset and checks that everything is cleared. That includes a high index such as periPositionX[30000], markerTheta[9999], periMarkerCount back to 1, driftTable, sumOrbitDays, elapsedSecs, the Chend and TXender controls, both LaChirp labels, and runState "bat". It also checks that only the newly chosen CDp button carries the highlight colour while the previously pressed one returns to the plain command colour.